When no camera path is given, the viewer has nothing that finds the camera's serial port on its own. Only the modem has such a lookup today. I want it to locate the camera's USB-attached tty, so that it can wait at the splash for the camera to be plugged in and reconnect after each unplug without the user naming the device.

This file already talks to udev. `vizoFindModem` returns a `VizoModemLookup`, `vizoUsbParent` tells whether a device hangs off USB, and `vizoUsbSpeedOfPort` reads a port's speed. Nothing returns a camera port path, though. The waiting-and-reconnecting flow probably needs to poll for one, and the end-to-end test exercises that through an explicit `options.port`. I'm adding a small lookup that enumerates the "tty" subsystem and returns the devnode of the first tty whose USB parent is found. It returns `std::optional<QString>` so that "nothing plugged" is a plain empty result rather than an error.

Edge cases: `udev_new` or the enumerate can fail, a syspath can yield no device, and a device can lack a devnode. The first two fall through to an empty result; the other two just skip that tty and move on to the next one. Every udev object has to be unreffed on every path, including the early break, because this will be called repeatedly while waiting. Choosing the first USB tty is a guess that is fine for a single camera. The callers in the app still need a look to wire it in where no port is set.